The spool should create its own path history table when it sets up a journal, so that every new spool has that history without anyone adding it afterwards. Files without the table can still turn up, for example after someone drops it by hand, and the tool and its tests must go on handling those.

Today the TestSpool helper builds the path_history table itself with a CREATE TABLE, plus the path_history_wall index on wall_ms, whenever the history flag is set. It does this right after sqlite3_open on a spool that has already been created, which relies on the spool leaving that table out. Once spool creation makes path_history on its own, that helper statement would probably fail because the table already exists, and the fixture would also be keeping its own copy of the schema.

So the fixture flips its logic. A spool comes with history by default, and for the !history case I drop the table to mimic a journal whose history was removed by hand. I will not keep a second schema definition in the test, because it could drift from the real one. The spool creation code has to create both the table and the wall_ms index. Tests should check that a fresh spool has path_history, and that a spool without it is still read cleanly rather than treated as corrupt.